The station's clock trimming has only ever been tested against scripted replies, never against a board whose sample clock actually drifts, so nothing shows that the measured trim figure is right. I want a test where the board simulator's board, running 500 ppm fast and synchronised every 60 board seconds, feeds the station for about half an hour of fake time. The measured value should come out near 2000, be shown in the trimming window, be written to the EEPROM and read back. The signal-path tests should also lose setup, helpers and cases that other suites already cover.

The signal-path tests build their station by hand in SetUp: an events folder, new-file values, an orda10 board with serial "0000A1B2", and the PC clock left alone. The run tests repeat the same block, and both files carry their own copy of an unused event-list helper. The event file parser walks the raw text by byte offsets, looking for "\r\n" and a leading space, and calls from_chars. Some cases also repeat what other suites do. Sample conditioning into the monitors, midnight handling in the day track, and the panel's realtime field are probably covered by the run or end-to-end tests. Before I drop them I still need to check that monitor conditioning really is tested somewhere else.

What is missing is a check on the trimming arithmetic against a real drift. The FakeBoard only answers with canned replies, so the trimming model's counted samples, elapsed seconds and N are never exercised. The boardsim library already models a board with drift_ppm and sync_every. I will put a Board object behind the station's fake serial port. Each write from the station goes to receive() at the fake clock's current time. A stepping loop advances the fake clock 20 ms at a time, calls advance(), and delivers the packets' bytes to the port. Hooking the pump's on_process to the same step lets the board answer while the station blocks waiting, for example during identification or an EEPROM read. I prefer this to extending FakeBoard, because the point is to test against the simulator's own clock model. It also checks the simulator's drift itself.

The expectations follow from 500 ppm. N should be within 20 of 2000, probably one trim every 2000 samples. The received count minus elapsed×100 should be near elapsed×0.05, with a tolerance of elapsed×0.0005. Elapsed must be at least 29 minutes, which is why the run lasts 30 minutes and 30 seconds. The first-time and previous-sync fields must be filled, or the measurement never started. I will also pin the trim-every text against plain_number of N and the dataset against eeprom_image of N. badrx should be "0" and the lock state "L". Then set-trim-data and an EEPROM read, followed by five more seconds of running, must give a 27-character EEPROM string whose three data bytes match the dataset. The station's clock_trim setting starts at "FFFFFF02", matching the simulated board.

In the trimmed-down cases, the day-track test stays within one day, at 12:00:00 to 12:00:02. The first second is not logged because the time base is not ready yet. The track must hold the next ten samples and then four more, each offset by 5 and inverted. The .ll2 must read START 12:00:01, then STOP 12:00:02 at POSIT 27, with no .ch2 or .lg3 files. The two time-setting cases become one. After the idle check I close the port, switch to an infiltec board and press SET TIME again. The identify count must not rise, and the dialog must say "A/D card not found.".

The event file parser becomes line-based. It reads lines through the testing helper, takes the count after "Number of Samples:", and converts each line after "Data:" with atoi. This also handles the leading space.

Besides this file, the shared fixture needs a method applying the fake board settings and a texts_of helper for dialogs. The run and startup tests then use those instead of their own copies. I will also check that the fixture's pump exposes an on_process hook and that the fake serial port can be closed and reopened.